The BOM reader copies each field of a part row into its own per-column buffer the size of a full line. That makes the reader very large, too large even for a test's stack, and it means a copy of every field for every row. The reader should stop doing this: fields should refer to the text of the line they came from.

Today bom_reader holds field[BOM_COLUMNS][LINE_BUFFER_SIZE], and cut_part_line memcpys each slice of the line into it and NUL-terminates it. bom_row_cells and bom_heading_cells then hand out plain C strings. Since the table writers already take cells through begin and row, I can switch everything to the cell type, a pointer plus length. Then each field is just a view into the line: text at line + o with length to - o, or an empty "" with length 0 when o is not below to. The heading table becomes cells with explicit lengths. The cost is lifetime. The fields are only valid while the caller's line lives, so I document that on bom_reader_line and in the struct comment.

Callers change with it. In bom_convert_line the cells array becomes cell, and bom_row_cells fills it before it is handed to the writers. The writers themselves probably need a look to confirm they honour length and do not rely on a NUL. The tests must keep the fed string alive, so feed stores it in a member. They also compare through a helper that builds a std::string from text and length. The cases to pin down are the same slicing as before: fields cut one byte before each column, short lines giving empty fields, the trailing newline belonging to no field, a last line without a newline losing only its last byte, and a line of LINE_BUFFER_SIZE - 1 bytes whose last field has the right length.